A main window can only be opened over a new empty document today. When one window is narrowed, the narrowed result has to appear in a second window that shows that document exactly as it is: its titles, its cells and its size. The new window should still pick up the usual window settings, and the first window must keep its own document untouched.

Right now the only constructor calls FormCreate. FormCreate applies the settings (asking about a read failure through the prompter) and then always calls NewDocument on m_document, so any document handed over would be wiped. I could construct normally and swap the document in afterwards. That builds a throwaway grid, runs ResetView twice, and leaves a window briefly showing the wrong thing. Instead I'll add a public constructor that takes a Document. Both public constructors delegate to one private constructor that takes an optional document and initialises m_document from it. FormCreate then gets a flag so NewDocument runs only when no document came in. The settings are still applied before that point, so a given document is treated like a new one in every other respect. One subtlety: after the value is moved out, the optional stays engaged, so passing !document still gives the right answer. I'll comment that. The title and m_documentFile are still set to NewFile.csv either way. Separately, Prompter now lives in the tabulo namespace rather than tabulo::platform, so the function-pointer parameter of DeleteSelected has to match the new DeleteSelectedRows and DeleteSelectedColumns signatures.

A test should build a small document with a custom title and a few cells and open a second window over it. It should then check the model's column and row counts, the headers (the custom title and a default one), and the cells. It should also check that the first window still has its own new grid.